The formatter tests each repeat the same read-and-check code: call getObjectValue, compare the success flag, compare the value, and sometimes compare the error text. They do it inconsistently. In the sub-account (補助科目) test, only the no-parent case checks the refusal message. The refused codes inside the loop are read with no error buffer, so a wrong or missing message would go unnoticed. The tables also mix accepted and refused inputs through a boolean column. I want one consistent way to state what a typed text reads as, and every refusal should check its message.

Today the HojyoKamokuFormatter test does its checks by hand. First it reads "" and "01" with no parent, and checks the "一致する補助科目がありません。" message only for "01". Then it sets the parent from kamoku code 110 and walks a Case table of typed text, an ok flag and a value. It calls getObjectValue with nullptr for the error and compares the value only when ok is true. So for "3", "03", "HEISA" and "ASYOUJI" the test only confirms a false return. The message the user would actually see is never looked at. The Jigyoubu, Kamoku, Hiduke and Wareki tests each carry their own variant of this same block.

I'd rather not keep tuning each local Case struct. Instead I'll route every read through one shared test::expectRead, reached through the fields test-document header. It takes the formatter, the typed text, an optional expected FieldValue, and the expected error text. Using std::nullopt for "refused" removes the separate ok column. Accepted cases then become plain (typed, value) pairs. Refused inputs move into a short list, with a comment saying why each one is refused: the inactive 閉鎖口座 HEISA, its codes 3 and 03, and ASYOUJI, which belongs under another account. Each refusal is checked against the same no-match message. The no-parent "01" read moves onto the helper too, with the message held in one local so the two uses can't drift apart.

Some edge cases need to stay pinned down. An empty string reads as text(""), not as a refusal. "1" must resolve to code 1 itself, ahead of the codes that begin with 1. Full-width "０２" reads as 2. A name like りそな銀行 reads as 10. "MIZ" narrows to code 1, while "mi" stays as text because both MIZUHO and MITSUI match. The per-case trace that SCOPED_TRACE used to give is probably the helper's job now, and that needs a look so failures still name the typed text. The other formatter tests switch to the same helper in the same pass.